When the remembered file's folder has been deleted or moved, the open/save file dialog is pointed at a directory that no longer exists and shows a full path that leads nowhere. The dialog should still open somewhere sensible, with the remembered file name kept.

At present, fileDialog handles a suggestion that is not a directory by setting the dialog's directory to the suggestion's absolutePath and then selecting the suggestion itself. If that folder has since been removed, the dialog starts in a missing location. Depending on the platform dialog, it may fall back somewhere arbitrary while the selected file still points into the vanished path. Saving with that name could then fail or confuse the user.

I check whether the parent folder still exists. If it does, I use it. If not, I fall back to QDir::homePath rather than to the process's working directory, which means nothing to the user. I then select only the file name, joined onto whichever folder was chosen, so the selection and the starting directory always agree. I need a QDir include and build the QFileInfo once. An empty suggestion and an existing directory behave as before. A test should give a suggestion inside a deleted folder and expect the home folder together with the bare file name.